In the main window, the "Datos generales..." menu item does nothing. It also sits on the toolbar, where it is just as inert. Users have no way to edit the general data file, and the units shown next to the heart-rate box never change to match what is stored.

Double-clicking the averaged-QRS display also does nothing, so the ST measurement view cannot be reached.

The menu item should open an editor for the general data and refresh the displayed units after a save. Double-clicking the QRS display should open the ST view while QRS averaging is on.

Right now `Datosgenmnu` is built with no handler. It is also listed among the toolbar actions. `FormActivate` only copies `m_units.rate` into `FrecUnLbl`, and nothing here reads the units from disk. `QRSdispDblClick` is an empty stub with a comment waiting for the ST view.

The dialog and the view now exist as `TOKDatosDlg` and `TQRSview`, so I create them in `createWindows` and wire them up. The menu action gets `mnuDatosgenClick`, which runs the editor modally. Only when the editor reports a save does it reload the units and call `placeHeartRateBox`, because the unit label's width can change. I'm taking the entry off the toolbar, since it is a setup command rather than an everyday one.

Reading the units goes into a `LoadUnits` helper, and `FormActivate` calls it so the label follows the file. Each time a modal box closes, the window is activated again. A missing or broken file would then throw `FileError` on every activation and loop error boxes forever. To stop that, I remember the last message in `m_lastUnitsError`, show a given message only once, and clear it after a successful load. The label is still set from whatever `m_units` holds, even on failure.

For the QRS double-click, I return early unless `PromQRSmnu` is checked. I copy `m_monitor.qrs` so the live averaging can keep running while the view is open. `ShowQRS` gets that copy along with the current speed and gain from the settings, and its result becomes `m_currentST`.

Tests should check three things. The units label updates after a save and stays the same after a cancel. A failing file gives exactly one error across repeated activations. Double-clicking with averaging off opens nothing and leaves `currentST` unchanged. A public `units()` accessor lets tests read the loaded units directly.